When a circuit's structure changes and then changes back, the ordered sparse solver treats the return as something it has never seen. This happens with an edit followed by its undo, or with a switch that flips and flips back. Each time it recomputes the fill-reducing order and does a full solve, even though it had that exact structure one step earlier. On larger meshes this makes toggling expensive for no reason. Going back to the previous structure should reuse what was computed for it and give bit-identical results to a fresh solve. A genuinely new structure should still be handled as before.

Today orderin keeps a single orderstate, os. It counts as the same structure when the rows are already known to be ordered, or when os is valid and matches n, numwires, count and the row heads, and every entry's word matches os.nat. If anything differs, os is invalidated and a new order is built over it. So when structure A goes to B and B goes back to A, A's order is gone by the time it is needed again. I want to keep one more: a second state, osbefore, holding the order of the structure before the last.

The matching check moves into a helper, orderfor, that tests any orderstate against the current rows and el. When os does not match and is valid, I swap os with osbefore, clear on, and test again. If the old state matches, it is reused. If not, the new order is built over what os now holds, which is the older of the two, so the structure just seen survives in osbefore. That pushes the oldest out, two deep and no more. The same idea probably has to apply to the solve trace, so the check of row heads plus entry links should become shared. Something like a tracedon check and a samelinks helper would do it, with takevalues using samelinks instead of its inline loop. The solver code that picks between two kept traces still needs a look.

Tests should walk a sequence such as none, wire 4 out, back, wire 10 out. They should check which steps do a full solve and which reuse, both with and without ordering. Results must match a run with reuse off bit for bit. The sequence test has to accept a right-hand-side-only solve when a changed matrix equals one solved earlier. Benchmarks should split into edits that cycle through up to 50 resistors and an edit that is undone.